The access specifiers and the signals label in the RecordNavigator class declaration sit flush with the class indentation. This departs from the project's formatting convention, where they are indented by two spaces. The header should match that convention so formatting checks and reviews stay quiet.

In RecordNavigator, the labels public:, signals:, protected: and private: start at column zero inside the class. Everything else in the class body is indented four spaces. The project probably expects an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. The mismatch is purely one of whitespace. The members and the Button enum are fine, as are kButtonCount, setBrowseOnly, the clicked signal, resizeEvent, layoutButtons and the stored fields.

I only reindent the four labels. Member ordering, the signal signature and the defaults of buttons_ and browseOnly_ stay untouched, so no behavior changes and moc output is unaffected. The signals label needs the same treatment as the standard specifiers, so it has to be included. Other headers in the mainwin namespace probably have the same issue and should get a look. There is nothing to test beyond the build still succeeding and a formatter leaving the file unchanged.